When a slot's image comes back with no usable address or size, or as an invalid image, capture shows a message box in the middle of handling the item. That box's event loop lets the next items' handlers run before this item is finished. Hold such messages until the item's handler has finished.

Today ItemImages::Capture calls view.ShowMessage directly in two cases. One is when the address is zero or the size is not positive. The other is when the image is invalid, in which case it draws a blank mono image instead. A message box runs its own event loop, so the control's next events can be dispatched while we are still in the middle of OnSetItemOutput. The IQA, MICR capture and remaining slots for this item would then interleave with the next item. The fix is to have Capture take a MessageQueue& and add boxes to it instead of showing them. CaptureLogic owns the queue and calls ShowWaiting once the item is done.

Adding the parameter to the header, with a comment on it, is one change in this file. The header also needs the MessageQueue include. Every other caller of Capture probably has to be updated too, which still needs a look. The loop keeps `continue` on a bad address, and it still draws a blank image for an invalid one.

A test should use the fake view's whileOpen hook. It should check that no box opens during Capture, and that each bad slot's message appears after the handler returns with the expected text for upstream or downstream.